A database type's filters are only carried along as the text they were read from. The engine never turns them into a live filter set, so it has no filters of the type to work with. They also miss changes to the type's markers and encodings: a renamed or merged marker, or a changed encoding, leaves the filter text stale. Editing filters does not mark the type as modified either. I want each type loaded or created through the project's type set to own real filters that follow marker and encoding changes and get saved when they change. A type made without that support should keep carrying filters as text.

Today CDatabaseType holds its marker set, record marker, secondary keys, template and print properties as live schema. Everything belonging to the layers above goes into CTypeCarriedSettings as raw text. The schema layer cannot know the engine's CFilterSet, so nothing builds one for a type. OnLangEncUpdate ignores its argument, and IsModified looks only at m_modified and the marker set. Filters therefore stay dead text that cannot follow renames.

I don't want to make the schema depend on the engine. Instead I'll let a factory from the layer above build the filter set. The factory interface lives in type_settings_object.h, and the type holds the result as an opaque CTypeSettingsObject. The constructor takes an optional const CTypeSettingsFactory* and calls MakeFilterSet(*this) when one is given. CDatabaseTypeSet stores the factory and passes it from Load, Add, Copy and CreateByProgram. Types() hands &settings.typeSettings to the set, and CIndexSet links to the type's CFilterSet when there is one. Without a factory the filters stay carried as before, so a type built outside a set and existing tests keep working. The reading and writing side probably needs a look so filters go to the object rather than to the carried text when it exists.

Lifetime is the subtle part. The filters hold markers of the marker set, so m_filters is declared after m_markerSet and is destroyed first. I'll also reset it explicitly at the top of the destructor, before the counted marker references are cleared. Marker updates go to the filters before the early return for markers the type doesn't own, because filters may name markers from elsewhere. Encoding updates go to them too. IsModified includes m_filters->IsModified(), and SetModified(false) clears it.

Tests should cover these points:
- A filter edit marks the type as modified, and saving clears it.
- A marker rename or merge updates filters that use the marker.
- Destroying a type whose filters hold markers is clean.
- A factory-less type still round-trips filters as text.